In locales whose decimal separator is neither a point nor a comma, such as Arabic (ar_EG) or Persian (fa_IR), the window takes a non-ASCII separator. Saved data files come out damaged and cannot be reopened. Such locales should fall back to '.' so that saving and reopening works.

Today JanelaEspectro sets SepDec_ with QLocale().decimalPoint().at(0).toLatin1(). For ar_EG or fa_IR the decimal point is a non-Latin-1 character, and toLatin1 then yields '\0'. That value is copied into o_.SepDec and passed to PainelEntrada. It probably ends up in the file writer and the number parser, which explains NUL bytes in saved files and failures on reopening. The right behaviour is to honour ',' and '.' only and map everything else to '.'. I am putting that rule into a small helper that takes a QLocale, so the rule can be tested on its own and reused wherever code still reads the separator directly. Those other places need a look. A bare check at this one spot would hide the rule.

The test should check the helper for pt_BR (','), C ('.'), and for ar_EG and fa_IR ('.'). With the default locale set to each of those two, it should also save a file, assert that the file contains no '\0', reopen it with no modal dialog, and confirm that NProt reads back as 3.